After the shell script running gbak ends, the program waits for every process the script started to finish. There is no limit on that wait. A stopped process (by a signal or a debugger) counts as still running, so it hangs the run forever. A process that simply keeps going holds the program just as long, even when the program has been told to terminate. Callers also cannot tell a shell that never started from one killed by a signal. The wait should be bounded, should skip stopped processes, and should stop once the program is ending. The result should report start failure separately.

Today RunShellScript starts /bin/sh as the leader of its own process group and polls waitForFinished, calling whileRunning each time. Once the shell is reaped, it sleeps in ticks of at most 20 ms while groupRuns(group) is true, still calling whileRunning about every pollMs. groupRuns first asks kill(-group, 0), then scans process stat files for a member of the group whose state is not 'Z' or 'X'. So a member in state 'T' or 't' keeps the loop alive. Nothing ever resumes such a process, so the wait never ends. A member that merely runs on, such as a forgotten background job or a gbak that outlives its shell on a machine going down, holds the loop for as long as it runs. The return type, std::optional<int>, gives nullopt both when waitForStarted fails and when the shell ended by a signal.

I make three changes. First, groupRuns also treats 'T' and 't' as not running. Checking the state against the four-letter set "ZXTt" with a string_view keeps the condition short. Second, the group wait gets a fixed bound, GroupEndWait. It is a QDeadlineTimer started when the shell has ended, not a reuse of sinceCalled, because sinceCalled is restarted after each callback. Third, an optional ending predicate ends the wait as soon as it returns true. It is checked each tick after groupRuns and the bound. The first loop, while the shell itself runs, is left as it is: the shell's own end is what carries gbak's status. What outlives the shell is left to itself rather than killed. The caller already has to deal with a year still held, and the test expects the process to be "left".

The result becomes ScriptEnd, holding started and exitCode. A start failure returns the default, with started false. A signal-ended shell gives started true with no code, and a normal exit gives started true with the code. The gbak caller passes ApplicationTerminated as the ending. It now reports that /bin/sh could not be launched when started is false. Its reading of the exit code (126 and above, "connection shutdown") belongs there and not here. The comment on the loop should say that the ending is only seen once the caller has taken in the signal, since the caller keeps the interface alive until then. The comment on groupRuns should say why stopped processes are not counted.

Edge cases: ending may be empty, so it is only called when set. A pollMs below the 20 ms tick still sleeps only pollMs. Hitting the bound or the ending still returns the shell's exit code, because the shell itself did finish. A member that is stopped but later continued is simply no longer waited for, which is acceptable.

The existing test moves to the new signature, passing {} for ending, and checks started and exitCode. A new test runs a script whose background process writes its pid into a file. It covers three cases. A process stopped after the shell ends must return well below the bound. One that runs on must return at or just after GroupEndWait and not much later. With ending returning true, the run must return quickly even though the process runs on. The pid file lets the test kill what is left afterwards.